The timing comparison between the plain script and the program run over a list is skewed. The program runs are sampled for memory and file rate while they execute. On a two-core machine that sampling takes CPU time away from the run, so the program looks slower than the unsampled script. Runs compared side by side should be timed under equal conditions, while other uses keep their measurements.

Right now runList always loops while the QProcess is running. On each pass it calls sampleProcess on the program's pid and looks up the office child through officeChild, and it tracks when files first and last appear. In main's comparison loop, runScript is timed without any of this, but the jobs-1 and jobs-0 runList calls pay for the sampling. On two cores that overhead comes out of the run itself. So the difference in milliseconds partly measures my own watcher.

I'll give runList a watched flag that defaults to true, so every other caller keeps its behaviour. When it is false, I call waitForFinished(-1) before the sampling loop. The loop condition then fails straight away and no samples are taken. I prefer this to a second stripped-down function, because that would duplicate the process setup and the output-directory cleanup. The side-by-side calls in main pass false. After an unwatched run, the file-rate and memory fields in ListRun are probably left empty or unset. I still need to check that the comparison code reads only seconds and ok, and that seconds is still measured across the wait. A test should confirm that an unwatched run reports a nonzero duration and ok, with no samples collected.